The test helper that loads the demo server's configuration into a fresh store always points the server root at the checked-in examples folder. A test that needs to change the demo site's pages, for example to edit or remove a page and watch the tree react, would alter files in the source tree. The helper should be able to give the server root as a private copy of the examples that a test may change freely. Tests should also be able to find the demo's access log folder and a demo-site page path through the helper. The helper should keep working as it does now for tests that only read.

Right now DemoStore makes its temporary folder by hand with mkdtemp, reads demo-config.reg through an ifstream into a stringstream, and replaces @SERVER_ROOT@ with the examples folder in the source tree and @LOG_DIR@ with the temp folder. It imports the text into a SQLite store at registry.db. The destructor closes the configuration and removes the folder itself. Because the server root is always the real examples folder, any test that edits a page edits the repository. Nothing outside the helper can see the log folder either.

I'll add an explicit constructor flag, copySite, defaulting to false so current users compile and behave the same. When it is set, I copy examples recursively into a "root" folder inside the temp folder and use that as the server root. Otherwise the root stays the examples folder. The log directory stays the temp folder. A full copy is simpler than copying only demo-site, because the reg file may refer to other parts of the root, and the examples are small. The temp folder handling should move to the shared TempDir support type, which the other test changes already use. That drops the hand-written mkdtemp and remove_all, and m_dir becomes a TempDir. Cleanup then depends on destruction order: TempDir is destroyed after the destructor body runs CloseConfiguration, so the store is closed before the folder goes. Reading the file can use a shared readFile helper instead of the local ifstream code. That helper probably exists in the support headers already, which I still need to confirm. Then fstream and sstream are no longer needed here.

path() now builds the store path from m_dir instead of caching it, so it returns a std::string by value. I'll add logDir() returning the TempDir's path, and page(rel), which joins the root, "demo-site/" and rel. I'll also fold the two EXPECTs into one, so a failed open does not dereference a null store. The old code checked the store but still went on to use it.

A test using copySite should check that page() points inside the temp folder and not at the source tree, and that the copy is gone after the helper is destroyed. Current users with the default should see the same root as before.